The sound-loop code keeps its file-local state behind a small accessor that returns a function-local static. Every entry point first fetches a reference to it, and the internal stop helper takes that reference as a parameter. This is extra ceremony for a single file-private object. Each function should use the file-private state directly, with no behaviour change, as the media-module loader file is also meant to.

Today `State()` returns a function-local static `SoundState`. `PlaySoundLoop`, `StopSound`, `CurrentSound` and `SetSoundHook` each call it, and `StopPlaying` is handed the reference. `SoundState` sits in an anonymous namespace, so the object is already private to this file. I can make it a namespace-scope object in that same anonymous namespace. Every function then names it directly, and `StopPlaying` loses its parameter. The logic stays the same. A null path still becomes an empty `current`. An installed hook still short-circuits playback and receives the path, or an empty string on stop. `StopPlaying` still calls `StopLoop` and clears `playing`. `SetSoundHook` still swaps in the new hook and returns the old one.

The one real difference is initialization timing. The function-local static was built on first use. A namespace-scope object with a `std::string` and a hook member is built during static initialization. If any other static initializer or destructor calls these functions, order could start to matter. That probably doesn't happen, but it still needs a look. The module-state file needs the same check, since it gets the same treatment.

Tests should pin the observable behaviour. They should check that the hook sees the path on play and an empty string on stop. `CurrentSound` should track those calls, and a null path should give an empty string. `SetSoundHook` should return the previously installed hook.